When the session thread finishes, its D-Bus connection can stay alive after the thread is gone. GDBus still has work queued on the thread's private main context, and nothing dispatches it. The thread should tear down fully so no connection lingers past its end. This matters for tests that start and stop private bus daemons.

At the end of Session::run I unsubscribe the status owner watch, unref session_ and info_, then unref the loop, pop the thread-default context and unref it. GDBus finishes off a connection through the context it was used from: queued emissions of a signal that was just unsubscribed, or the reply to a call the connection made itself. Those pending dispatches hold references. If the context is dropped without running them, the connection outlives the thread. With the test desktop now on its own dbus-daemon subprocess instead of GTestDBus, that lingering connection matters when the daemon is stopped.

Before unreffing the loop, I want to drain the context. Running iterations for a fixed count is guesswork. A single non-blocking pass could miss work that arrives a moment later. Instead I attach an idle source at G_PRIORITY_LOW that sets a flag, and I iterate with blocking until it fires. That runs everything queued at higher priority first. A test should check that the connection is finalized once the thread has joined.